Todo form bodies sent to the calendar service percent-encode non-ASCII and reserved characters with upper-case hex escapes. Every other form body the sync engine sends uses lower-case escapes. Todo bodies should use lower-case escapes too, so all requests are encoded the same way.

Right now the todo sync code builds its form fields through a local Encode helper. That helper calls CURLEncoder::EncodeUTF8 with false as its second argument, and the result is upper-case escapes such as %EB and %26. The comment I am writing beside it says the other form bodies of the system use lower-case escapes. So I want to flip that boolean to true and not hand-lowercase the output afterwards, since the encoder already offers the choice. The change affects every todo field that goes through Encode, including the title and the description. ASCII and the '+' used for spaces should come out the same, and "a+b" in the description already expects exactly that.

The FormBodiesKeepTheFieldOrder test has to change to match. Its expected todo[title] field should use lower-case escapes for the Korean text and for the ampersand, which becomes %26 with the same digits in either case. The test should still pin the field order and the rest of the body. While I am in this file I also want test checkpoints around the Outlook and service create, modify and rekey steps. I also want to record a UID as unsynced when a save fails in SyncTodoConflict.